Employees who have left the company are being added as an "out of service" state. Name cards should follow that state. Today every employee in the users table gets a card, both in the printed and previewed sheet and in the single-card print for the selected employee. Someone who left should get no name card, so the card sheet lists only people still working and no badge is handed out for a former employee.

At present, `NameCards::layout` and `BitBtn4Click` both feed `layoutReport`/`previewReport` a plain `DatasetRows` over `m_dm.TKopieUsers`. Every row therefore becomes a card. `currentEmployee` builds the one-card source from the current row whenever the table is not empty. Now that `UitDienst` holds a date for anyone put out of service, both the sheet and the single card need to skip those employees. I treat "out of service" as a valid date in `UitDienst`, the same test the users tab uses.

The report code already walks any `RowSource`, so I can leave the layout code alone. I will wrap the `DatasetRows` in a small source that skips out-of-service rows after `first()` and after every `next()`, and passes `eof()` and `value()` straight through. That keeps the filter in one place. It also avoids touching the shared dataset, which the grid still needs to show every employee, including those who left. A skip loop that runs after `first()` handles a table whose leading rows, or whose every row, are out of service, because it stops at `eof`.

For the single card, `currentEmployee` returns an empty source when the current employee is out of service. I also expose `currentHasCard()` so the users tab can explain why nothing prints rather than printing an empty page. A test should fill the table with a mix of in-service and out-of-service employees, with out-of-service rows first and last. It should check that the sheet holds only the in-service names, and that the current-employee card is empty for someone who left.